Option buttons react to the wrong clicks. A right or middle click on Exit should do nothing, but it is probably treated as a click and asks the exit question. A double-click on a switch such as pay mode, auto spin, sound or double should flip it once, but it seems to count twice and leave the switch where it was. Only a single left click should act.

The option buttons probably handle any mouse press as a click, whatever the button, and count the double-click event as one more click. A double-click arrives as a press, a release, then a second press that comes as a double-click, so a switch toggles twice and ends up unchanged. The fix belongs in the option buttons' mouse handling. It should act only on the left button and let a double-click count once. I still need to look at where the buttons receive their events. Filtering inside each option's action would repeat the same check for every tag.

The test has to drive the real window, so I show the form and send events through its window handle with QTest at the centre of each button's geometry. A plain call to the handler would skip how the window system actually delivers a double-click. The test right-clicks and middle-clicks Exit (tag 7) and expects no message. It then double-clicks tags 1, 6, 8 and 10 and expects pay mode, auto spin, sound and double each flipped once from where they start. Auto spin would start a spin of its own at rest, so I set Session.Spinning first. Afterwards I clear AutoSpin and Spinning so the shared fixture state does not leak into the next test.